The source files have drifted into mixed formatting. Include orders differ from file to file. Some trailing comments sit two spaces after the code and others three. The closing namespace comments disagree with each other. Long calls and initializer tables are wrapped by hand at different widths, and some short helpers take four lines where one would do. Running the formatter over any of these files produces unrelated churn, which buries real changes in review. I want the preferences tests and the other touched sources to match the project's formatting style exactly. Their behaviour and test expectations must stay the same.

The preferences test file starts by including the gtest header and the recording store. Only after those does it include its own subject, settings/Preferences.h. The anonymous namespace closes with two spaces before its comment. In DamagedValues, every trailing comment in the case table is padded out to one shared column, however far apart the commented lines are. The expected write-order vector in LoadAndSaveOrder is wrapped by hand under the opening of the initializer. None of this is wrong, but none of it is what the formatter produces. Every time someone formats the file, these lines show up as noise.

The cause is plain hand-formatting. The header file and the other sources show the same pattern. FillType, Numbers and Labels carry comments padded to a column that no longer matches their neighbours. The view source has one-line predicates such as PaletteSizeOfDepth and IsColorDisplay spread over braces. Its constructor's initializer list sits on its own line even though the whole thing fits. I prefer to accept the formatter's output everywhere rather than hand-tune each spot. Hand-tuning is exactly what produced the drift, and it would come back with the next edit.

In the test file, the subject header moves to the top on its own, followed by a blank line, with the rest below. A side benefit is that Preferences.h then has to compile without anything that gtest or RecordingStore.h happens to pull in first. In the INI store test, the standard headers form one group and gtest joins the system-style group with sys/stat.h. Closing namespace comments get three spaces. Trailing comments get three spaces too, and the formatter aligns them only within runs of consecutive commented lines. So the Width 0 and 99 pair lines up with each other, and the four Scaling lines line up as a block, but the table no longer shares one column. Long EXPECT_EQ calls and initializations are broken where the line limit falls, not where the author happened to break them.

There is one case I have to read carefully. In the INI store test, the case written as "a\x01" "2b" gets split across lines as two adjacent literals. That split must not change the bytes. Adjacent string literals still concatenate, and the split is what keeps \x01 from swallowing the 2. The expected encoding "a\\x1\\x32\\x62" stays the same. I also check that no comment migrates onto the wrong case line when the table is re-wrapped. Each comment still has to sit beside the entry it explains, for example "text where an integer belongs" beside Pie.

The work is not confined to this test. The Preferences header, the view source and the INI store test all get the same treatment. Probably other sources need it as well, and I still need to look for them, so that a repository-wide format pass comes out clean. No identifiers, values or expected strings change anywhere. Every Case in DamagedValues keeps its name, stored value and expected result.

Nothing new needs testing because behaviour is untouched. The existing suites should pass exactly as before, including the write-order log and every DamagedValues case. What pins this down is mechanical. The test binaries have to build with the reordered includes, and running the formatter again over these files has to leave them unchanged.